When the report log cannot be written, BreakOut stops with ELogFileError and the reading is never decoded or shown, so a failing METAR.LOG costs the user the weather. The log failure should be told on the message sink instead, the reading should still be decoded and swept, and the problem should stay readable afterwards. Texts from an earlier report must not carry into the next one. The log rebuild, whose cost grows with the log, should be able to run off the window's thread.

Today BreakOut calls log_.Append when logIt is set. Any ELogFileError escapes from there before ScanReportLines runs, so a full disk or a locked METAR.LOG blocks decoding completely. The log is only a side step, so I catch ELogFileError around Append and show its text on the sink. I also want the caller to be able to ask why the last report was not logged. For that I put a small forwarding sink in front of the user's MessageSink and hand it to ReportLog. It remembers the last text, which catches both the messages the log shows by itself and the error I report. Because of that, it has to be declared before log_, and I clear it in every BreakOut just before the log step. The constructor also takes a BlockingRunner and passes it through to ReportLog next to ReplaceByRename. It defaults to the shared direct runner, so existing callers behave as before.

There is a second problem. ScanReportLines probably fills TempCText, DewCText and the New*Info texts only when the report states them, so a value from an earlier report can survive into this one. I clear those five texts just before scanning. That is after the ENotAReading throw, so a non-reading still changes nothing. Tests should check three things: a throwing log still decodes and sweeps, and LogProblem holds the message; LogProblem is empty after a clean log or when no log was asked for; and a report missing dew point leaves DewCText empty rather than keeping the old text.